The test over the shipped translations misses two kinds of broken translation. A long-integer printf placeholder such as %ld is not recognised as a placeholder at all, so a translation that drops or changes it passes. A translation can also move a placeholder into or out of the HTML tags that colour an occasion and still pass. The test should catch both, so that no shipped translation garbles a number or its colouring.

Right now the test compares two separate lists for each message. Placeholders collects matches of %(\d+|0?\d*[sd]), and Tags collects matches of <[^>]*>, and each list must equal its counterpart in the source. The placeholder pattern needs a digit or an s/d straight after the optional width, so a %ld or %ls in the source matches nothing. Losing it in the translation goes unnoticed. Since the two lists are checked on their own, only the order within each kind is fixed. The order of a placeholder relative to a tag is not. A translation that moves %1 out of the coloured span keeps both lists equal, but it shows the wrong thing coloured.

I am folding both into one pattern, with an optional l before s/d, and collecting every match in text order. One EXPECT_EQ then pins the count, the spelling and how placeholders and tags interleave. Keeping two functions and adding a third check for the interleaving would just duplicate the scan. The cost is that a translation can no longer place a placeholder on the other side of a tag. Since the tags carry the occasion's colour, that is probably always a mistake rather than a free choice of word order. Before relying on this, I still need to run the test over every shipped .ts file. Any translation it now flags needs fixing there, not loosening here.